The check-box group rule in the interpreter finds its peers and reads their "group" and "only" settings by formatting each property as text and parsing it back, matching boxes by class-name string. Other parts of the interpreter are moving away from text round-trips and string class tests toward working with the item types directly. This rule should do the same. Clicking an exclusive box must still clear every other exclusive box of the same group on the same window and then check the clicked one, without firing any box's own event.

Right now CheckBox_GroupCheck takes any ItemModel. It reads the clicked box's group through a readProp helper that calls GetItemProperty into a string. It then walks host_.componentList() and keeps components where isItem() holds and className() equals cls::kCheckBox. For each one it checks parentWindow(), runs WordToTruth on the text of the "only" property and compares group strings. Writing "checked" goes through SetItemProperty with words::kPropChecked, with the handler cleared for the duration so the box's event is not raised. Converting to text and back just to read two settings is indirect and depends on the property words and class-name strings staying in step.

I plan to cast the clicked item to TNewCheckBox and return at once if it is not one. In the loop, a dynamic_cast replaces the isItem and className test, and I read other->only() and other->group() directly. I assume TNewCheckBox already exposes only() and group(). That needs a look, and if they are missing they have to be added. The write of "checked" stays a SetItemProperty call, because that keeps whatever side effects the property path has, but the name moves to prop::kChecked from the new PropertyNames header, as the window property code is doing. The handler save and restore stays as it is.

Edge cases. A box on no window still only gets the final step. A non-check-box item now returns early, where before it could still be set through the property path. The casts also match any subclass of TNewCheckBox, not only the exact class name, so I should confirm no such subclass is meant to be left out. Group matching becomes a comparison of whatever group() returns instead of the text form, so empty groups should still match each other.

Tests should cover these cases. Two exclusive boxes in one group on one window end with only the clicked one checked. A box on another window, or in another group, is untouched. A non-exclusive box is left alone. No box's handler fires during the update.